The agent's status cannot say how collection is going for each Active Directory domain. It does not show which domain controllers were read or failed and why, how many logoffs were found, when DNS was last checked, or how many logons are cached. Operators need this to diagnose missing user mappings.

Today LogonCollector owns the logon cache and the collector and syslog tasks, but it keeps no record of what they do. Failures only reach ApplicationDebug logs, and logoffs found in onCollect or onCheckDns are emitted and then lost. I want one per-domain statistics object, looked up by config.adName() through CollectionStats::of. CollectorTask, SyslogTask and LogonCollector all fetch that same object, so each records into it from its own thread without passing pointers around. I keep it in a QSharedPointer member. The status side also needs the cache size. The cache has its own lock, so a cacheSize() that takes that lock briefly is enough; copying logons() would be wasteful.

The statistics object has to be thread-safe, because tasks run on their own threads. That still needs a check in collectionstats. Two LogonCollectors with the same adName would share counts, which is probably intended. A test should check that logoffs from onCollect and onCheckDns are counted, that each dnsChecked call is recorded, and that cacheSize matches the number of cached logons.